The drift section of the printed calibration certificate is assembled inline inside the HTML builder. Each channel gets a bare paragraph with a bold title, the as-found/as-left labels, and an image reference. It should become a reusable, self-contained drift section that can be maintained and tested on its own, without the rest of the certificate.

Right now CertificateHtml loops over the drift vector itself. For each index it appends a paragraph containing Label(kStrDrift), the Html-escaped channel name, the as-found and as-left correction labels, and an img tag whose src is "drift-" plus the loop index. That mixes the drift markup into an already long builder. It also ties the image naming to code that nothing else can reach. I'm moving this into its own header, CertificateDriftSection.h, with a DriftSectionHtml(drift) function and replacing the loop with one call. I'm choosing that over a local static helper in this file so the section can be unit-tested and reused.

The new function has to keep the "drift-N" image names exactly. Those probably match resources registered on the document elsewhere, and that registration still needs a look. An empty drift vector must still produce no output. A test should check the channel escaping, the label order, and that the Nth channel refers to drift-N.